The routine that commits a prepared replacement file over its target takes only the temporary's path and the target's path, and reports back nothing but success or failure. Some callers need to pass or receive one more piece of information at commit time. The commit should take a third, optional argument for this. Callers that have no use for it, including every existing test, must be able to leave it null and get exactly today's behaviour: contents and mode carried over, links kept, and a link changed before the commit left untouched.

Right now CommitReplacementFile takes two wide strings, the temporary made by the prepare step and the target, and returns a bool. The tests pin down what that commit does. The target gets the new bytes and keeps the temporary's mode (0640 in one case, 0644 for a new file), and the temporary is gone afterwards. A target whose name is NAME_MAX bytes long can still be replaced. When the target is a symbolic link, the file it names is replaced and the link itself survives. If the link is re-pointed between prepare and commit, the commit returns false and neither file is touched.

What's missing is a third argument to the commit, so a caller can hand over or get back something beyond a plain bool. I don't want a second entry point next to the existing one. A pointer parameter that may be null keeps one routine, fits the C-style wide-string signature it already has, and lets any caller opt out by passing nullptr. A separate overload would mean two paths doing the same rename-and-check work, and those could drift apart.

The main edge case is null itself. Every place in the implementation that would read or write through the new pointer has to check it first. That includes the early-return failure paths, such as the one for the link that changed before the commit, and not only the success path. A crash there would turn a clean false into something much worse. Whatever the argument carries, it must not change the decision to refuse a re-pointed link, and it must not change how the temporary is left behind on failure. In that test the temporary is still there for the test to clean up with DeleteFileW.

Besides the function itself, the declaration in its header and every other caller in the project needs updating. I still need to go through those callers to decide, one by one, whether they should pass something real or nullptr. Callers that only care about the bool should pass nullptr so their behaviour stays as it is.

In these existing tests I'll pass nullptr everywhere, so each one keeps checking that behaviour with the argument absent is unchanged: contents, mode, the one-entry count after replacing the long name, the surviving link, and the refused commit after the link moves. I'm also rewrapping the long calls to fit the line width. Tests that pass a non-null value, on both a successful and a failing commit, belong alongside these once the meaning of the new argument is settled. They should check that it is filled in or honoured without changing any of the outcomes above.